After a build or a state load, the box tree's queries go through its wide query index. Insertions currently try to keep that index up to date. But an insertion can move existing boxes between binary-tree nodes, and the index does not track those moves. Once boxes have been inserted, a query can miss a box or report the wrong id. Query results must match the binary tree exactly after any mix of insertions and removals, even if queries get slower until the next build or load. Keeping the index in step with insertions also costs extra memory and complexity; that cost should go.

Today `BuildQueryIndex` lays the wide index over the binary tree after a build or a state load. Each insertion then calls `ReserveIndexForInsertion` before any change and `FollowInsertion` after it. `FollowInsertion` gives the fresh node a spare slot in its parent's triangle, or a new wide node below the triangle's bottom. It refreshes the entries for the fresh node, the parent and the parent's left child, and widens the float boxes up the path through `QueryIndex::Widen`, which uses a `parent_` array. Once the wide nodes made this way pass a quarter of those laid out (plus 64), the index is laid out again. A tree grown only by insertions gets an index after `64 + nodeCount_ / 16` of them.

The trouble is the `pushDown` branches of `InsertBox`. There, node i's contents are copied into a new node below it, node i takes the new box, and on the right-hand branch the left child may take the box as well. The binary tree changes shape in ways a single "fresh node under parent on side" record cannot describe. Three refreshed entries and one widened path probably do not cover every box that moved, so the wide layout stops mirroring the binary tree, and a walk through it can skip a box or return a stale id. I could patch `FollowInsertion` to chase every moved node, but that spreads fragile bookkeeping through the hot insertion path. It also keeps the `parent_` array, `Widen`, `ReserveOneMore` and the debt counters alive just to defer a relayout.

Instead, the first insertion sets the index aside. In `InsertBox`, once `ReserveForInsertion` and `EnsureBounds` have done everything that can fail, I call `index_.Clear()` and `slotOf_.clear()` before the tree changes. From then on the queries walk the binary tree. The index returns only with the next build or state load. Without the follow-up machinery, `ReserveIndexForInsertion`, `FollowInsertion`, `RefreshIndexEntry`, `laidOut_` and `indexDebt_` go. In `QueryIndex`, `parent_`, `ParentOf`, `NodeCount`, `Widen` and `ReserveOneMore` go, and `SetChild`, `AddNode`, `Clear`, `Reserve` and `MemoryBytes` drop their `parent_` handling. The `try`/`catch` for `std::bad_alloc` around relayout has no purpose any more, so `<new>` leaves this file, and with `FollowInsertion` gone so does `float_bounds.h`. The empty-tree insertion path no longer needs its own `FollowInsertion(kNoNode, ...)` call.

There are edge cases to settle. Since the index is now laid out only right after a build or load, I size `slotOf_` by `nodeCount_` rather than by `BlockCount() * kNodesPerBlock`. Whether node numbers are below `nodeCount_` at those moments, even after earlier removals, needs a look before I rely on it. The removal path still updates the index. It must check `index_.Ready()` before it touches `slotOf_`, or it will index into an empty vector after an insertion; that needs confirming too. Clearing the index through `shrink_to_fit` after the reservations also means `MemoryBytes` falls after the first insertion, which is intended.

This is a performance trade. A workload that interleaves many insertions with queries now pays for binary-tree walks until the caller rebuilds or reloads. Correctness matters more than speed here, and the old relayout threshold was itself only a heuristic.

A test should build a tree, then insert boxes chosen to hit each `pushDown` branch, including the one where the left child takes the box. After each insertion it should compare every query's results with a brute-force scan of all active boxes. It should cover insertion into an empty tree, removal after insertion, and a state load followed by insertions. It should also check that a rebuild brings the index back and that query results stay the same across it.